The CPU load shown per processor is worked out from the wall-clock interval the caller passes in. The true time between samples is when the system actually gathered the performance data. Loads drift or spike when refreshes are late or irregular. The reader should give out the data's own time stamp so the load can be measured against it.

Today the pulse reader walks the performance data and exposes the instance name, counter name and instance position, but nothing about when the data were taken. The heart fills that gap with the elapsedMs its caller hands to Pulse and divides the idle delta by that. The caller's interval is not the interval between two snapshots. The block header already holds PerfTime100nSec at offset 72, so I want the reader to keep it in a dataTime_ member and expose it through a DataTime() accessor.

It is read once per load, before the walk, from the same clamped valid length that WalkPerfData gets. Data too short to hold the field yield 0. 0 means "no stamp" and the heart probably falls back to a clock of its own. Doing this per load rather than per counter keeps it cheap. The test writer has to be able to stamp a block, and tests should pin down both a stamped block and a short or unstamped one reading 0.